The Plan Tour window can plan a tour and apply it as the list's order, but there is no way to keep the plan as something to print and carry into the field. I want to save the planned day as a printable page, from the window and from the command line.

Today frmPlanTour has Plan, Apply and Close. showPlan enables btnApply only when m_plan exists and has stops, and the plan lives only in the window. To keep a day's plan I add a "Save Day Sheet..." button, btnSheet, with a btnSheet_Action slot. I declare both in the header and update the class comment. The page itself is built in a separate workspace TourSheet so the GUI and CLI share one renderer, rather than formatting HTML inside the form. The button follows the same enable rule as btnApply: a plan that is missing or empty has nothing to print.

In the slot I return early if there is no m_plan or the save-file dialog is cancelled. I suggest "Tour of <list>.html" as the name and report the Outcome summary or its messages. In the CLI, an html option uses TourSheet::planned when JSON isn't asked for. Tests should check the button state with empty and non-empty plans, and that the saved file lists the stops.